The platform directory is one flat folder. It mixes text and error adapters, desktop-facing pieces like message boxes, timing and the launcher, and picture loading. That makes it hard to see what belongs together or what depends on the desktop. Split it into grouped subfolders, with every consumer building against the new locations.

Right now every consumer includes platform headers straight from the top-level folder: DiscError, ErrorText, Gbk, PlainText, MessageBoxes, Timing, Launcher, PictureFile and QtAdapters. That holds for this form, the application and disc setup, the picture code, the render command, the menu and archive tools, and the tests. The headers fall into three groups. The first is pure conversion and error adapters: DiscError, ErrorText, Gbk and PlainText. The second is desktop interaction: MessageBoxes, Timing and Launcher. The third is picture handling: PictureFile and QtAdapters. I'll move them into adapters, desktop and pictures subfolders to match, and leave the header contents alone.

I'm choosing to update every include to the full new path rather than add an include directory per subfolder. Bare names would hide which group a header comes from, and that is the whole point of the move. No forwarding headers stay at the old paths, so any missed include breaks the build instead of going stale. The build file's source lists probably need the new paths too. The test is simply that everything compiles and the existing suites, including the scripted message-box tests, pass unchanged.